The reset that clears an imported weather object before a new import sits inline in TImportedWeatherFile::ImportData. Other import paths on the base weather class cannot reuse it and would drift out of step. One shared "start fresh" reset is wanted, with unchanged behaviour.

Today ImportData, after its early checks, wipes everything itself. It calls Clear, empties SourceName, UnitsUnstated, the Has and Use flags for every weather kind, and the station name, latitude, longitude and elevation. It sets the decimal separator back to "." with no thousand separator, and restores InParser to a "," delimiter with no quote or escape. It also clears OutParser's escape. Every field touched is state of TImportedWeather, not of the file subclass, so the reset belongs on the base class. I'll add a protected ResetFacts there and have ImportData call it in place of the inline block. Protected keeps it for importers rather than outside callers.

The trap is dropping or adding a field while moving the block. The metric setting is deliberately not reset, and the header comment should say so. The body must match the old inline code exactly, including OutParser.Escape. Other importers could probably adopt it too, and they still need a look. A test should import twice on one object, first a file with a different delimiter, decimal comma and station facts, then a plain file. It should check that no facts carry over while metric keeps its value.